Heuristic 3 routes every edge as a free polyline. Users who want axis-parallel (orthogonal) edges have no way to ask for one, and a graph file cannot record such a wish. The wanted outcome is a route style setting with two values, "polyline" (the default) and "orthogonal". It should be settable by name and readable and writable in the JSON graph file under settings. Files in the default style must be written exactly as they are today. Bad values must be refused with a message that names the setting and lists the two accepted words.

The settings block of a graph file currently accepts keys such as maxkol, simple and errout. An unknown key such as "nonsense" is refused with "settings.nonsense: unknown setting", and SetSetting rejects unknown names by throwing GraphFileError. The router already carries a RouteStyle, but only Polyline exists there, so nothing in the file layer knows about a style. The new orthogonal routing work in Heuristic 3 needs the style stored on the graph's settings. That way the router, the GUI menu item, the settings dialog and the file all read and write one field, settings.style.

For parsing I want exact, lowercase strings only. "orthogonal" and "polyline" are accepted. Anything else is refused with "settings.style: expected \"polyline\" or \"orthogonal\"", and that includes "Orthogonal", "curved" and a boolean. One message for both wrong types is simpler than separate type and value errors, and it still tells the user the fix. When SetSetting refuses a value, the current style must stay as it was, so the assignment should happen only after validation.

Writing is the delicate part. I want existing files and their golden outputs to stay byte-identical, so the writer emits "style": "orthogonal" only when the style is not the default. A Polyline graph produces no "style" text at all. Reading still accepts an explicit "polyline", so files written by hand or by other tools load.

The tests cover several things. The two bad-input messages need a case each. SetSetting needs a round trip through orthogonal and back, including a refused capitalised value that leaves the setting untouched. The write/read round trip must check four things: a default graph's output has no "style" substring, an orthogonal graph's output contains the exact key/value text, reading that text back gives Orthogonal, and reading an explicit "polyline" gives Polyline. The GUI's undo step and the router's setStyle presumably also touch settings.style. The router change to keep its style in the graph settings still needs a look.